Requests to the device are described in two places that don't agree. The frame log builds its row text and expected answer lengths itself. The CLI wait reporter keeps a separate table of user phrases and `--json` kinds. The wording has already drifted, for example "учётной" in one and "учетной" in the other, and each new request code has to be added twice. I want one description per request that both places read. That should cover the log row, the phrase used when a request goes unanswered, the JSON kind and the expected answer length. The log rows and the JSON kinds users already rely on must stay the same.

Right now the frame-log file has three request-level helpers. `requestWords` switches over `device::code` values to build a row. It reads the first data byte as a subcode, or -1 when there is no data. `clockSetWords` unpacks the packed-decimal clock bytes into a moment string and adds a stopped marker when bit 0x80 of byte 1 is set. `answerLength` is a second switch over the same codes that returns `device::length` constants. In the CLI, `nameOf` in the waiter parses a raw frame and runs a third switch. It produces a lowercase phrase for the unanswered-request message and a kind string for `--json`. The three switches list the same codes, but each has its own opinion of subcodes and wording.

The problem is that knowledge of a request lives in the consumers rather than in the device layer. The clock-byte layout is a device concern, yet it is decoded inside a text helper in the log. I'll move all of this next to the protocol code. A `requestName(code, data)` call will return a `RequestName` with three fields. `row` is the log text. `object` is the phrase the CLI puts into "unanswered" messages. `key` is the JSON kind. I'll also add `answerLength(code, sub)` taking the subcode as an int. The clock unpacking becomes `decodeClockSet` in the clock codec, returning an optional `ClockSetting` with `moment` and `stopped`. `requestWords` and the log's `answerLength` shrink to thin forwards, and `nameOf` just slices the payload and delegates.

I considered letting the CLI call the log's `requestWords` and map it to keys. That would tie JSON output to display text and still leave the phrase/key table in the CLI. One struct with three fields is simpler, and each consumer picks its own field. I'll keep `answerLength` keyed on a subcode rather than a byte array. The log passes -1 for empty data; the waiter can probably do the same.

The edge cases need care. Clock data shorter than 8 bytes used to produce the bare "Установка часов" row. The optional from `decodeClockSet` being empty must still give that row. Protocol page without a subcode has its own row text. Speed with a subcode at or above `frame::kSpeedCount` falls back to the code text, and bare speed is the link check. For status, the old `answerLength` returned 1 for empty data or an unknown subcode, so -1 must land in the same branch. Since the subcode byte is promoted from `uint8_t`, it is never negative, so -1 cannot collide with a real subcode.

On the CLI side, the old `nameOf` only read a subcode when the length byte was nonzero and the frame was longer than the header. `f.mid(kHeaderSize, f[5])` gives an empty or shortened array in those cases, which should behave the same. A frame shorter than the header still gets the generic "запрос"/"request" with an empty row. The JSON kinds must stay byte-identical: `probe`, `speed-set`, `status`, `calibration-sample`, `configuration-write`, `coefficient-write`, `clock-set`, `protocol-page`, `record-read`, `record-reset`, `version` and `configuration-read`. One detail to keep: the old CLI mapped any non-sample status subcode to `status` and any non-coefficient write to `configuration-write`. The user phrase for `object` should keep the old lowercase forms unless I deliberately settle the ё/е spelling.

Tests should pin every code's `key` and the log `row`, including fallbacks for unknown codes and subcodes. They should also cover out-of-range speed, a clock-set frame both below and at 8 bytes, and the stopped flag. `answerLength` needs checks for each code, including status with -1 and an unknown subcode returning 1, and an unknown code returning 0.